A delay ring currently keeps any finite sample, including the very largest floats. An interpolating read then forms weighted sums of four neighbouring samples, and when those neighbours are huge the sums can overflow to infinity or NaN. One wild input value therefore still corrupts the output of a delay line, even though non-finite inputs are already turned into silence. Samples too large for a read to handle safely should enter the ring as 0 in the same way. This has to hold on every path that writes into the ring, including the vectorised per-target stores that write runs directly.

Today there are several routes into a ring. DelayWrite::write and writeLanes zero out non-finite values. The tiled path in finishFrames either calls a writer's writeLanes, or stores straight into a run obtained from runOf, passing the values through Target::finiteOrZero. The portable and AVX2 targets send that call to VectorLanes::finiteOrZero, which keeps a lane when its magnitude is at most the largest float. AVX-512 uses a single fpclass test for NaN and both infinities. All of these keep finite values of any size. That is the gap: a value near FLT_MAX is stored as is, and a four-point interpolation that weights neighbours can overflow when it sums them.

The fix is to bound what the ring keeps instead of testing only for finiteness. DelayWrite will publish maxSample. Its value is far above any real signal, yet far enough below the largest float that weighted sums of four neighbours stay finite, since those sums reach at most fourteen times the largest neighbour. VectorLanes gains boundedOrZero, and finiteOrZero becomes a special case of it. In this file I rename Target::finiteOrZero to ringSample, because the name should state the contract: it keeps what DelayWrite::write would keep. That matters because runOf promises the caller stores exactly what write() would store. The portable and AVX2 versions call boundedOrZero with maxSample. For AVX-512 the fpclass approach no longer fits. A class test cannot express "at most 2^100", so I take the absolute value and do one ordered less-or-equal compare against maxSample. The ordered predicate is false for NaN, and that zeroes NaN lanes along with the overlarge ones. Both infinities fail the compare as well.

Edge cases: the bound is inclusive, so exactly ±maxSample is kept, and the scalar write must use the same fabs(x) <= maxSample test so that every path agrees bit for bit. Negative values beyond the bound must be zeroed just like positive ones. The comparison runs on the magnitude, and both the mask in boundedOrZero and abs in the AVX-512 version drop the sign before comparing. The partial-run memcpy branch only changes its variable name. It must still go through ringSample.

Tests should feed the lane-write and run-write paths values such as FLT_MAX and -2·maxSample alongside infinities and NaN. They should assert that the buffers match write() exactly and that no ring entry exceeds maxSample. The per-target vector paths in this file probably deserve a similar check, comparing against the scalar write on each available target.